When the shutdown countdown reaches its target, the power-off request is the first moment the power service (logind or ConsoleKit) gets looked up on the bus. If that look-up is slow, or the service has been restarted since the countdown began (after a suspend, for instance), the power-off goes out late or may fail. The look-up should happen well before the target, off the countdown's own thread, and be refreshed shortly before the target and again whenever the countdown turns out to be overdue, so that at the target only the request itself has to go out.

Today `arm` records the target and sets the phase to Armed. In `step`, a Wait decision simply returns `m_targetMs` as the next wake-up. Nothing touches the power service until `fire`, so any bus discovery cost lands right at the target. There is already a helper thread fed through `m_jobs` and `m_jobWake`, and jobs on it do not block the countdown. That makes it the natural place to run a preparation call on the `PowerOff` backend. The interface probably needs a `prepare` for this, which the recording test double also has to implement.

I want two look-ups per arming. The first is queued at `arm` time. The second is scheduled `LookUpAheadMs` (one minute) before the target. I'll keep that second one as `m_lookUpAtMs` and have the Wait branch return the earlier of the target and that time. When the thread wakes at or past it, it clears the schedule and posts the job. I'd rather not add a separate timer: folding it into the existing deadline keeps the one wait loop.

Edge cases come next. If the arming falls within the last minute, the due time is not in the future, so the arming look-up is the only one, and `m_lookUpAtMs` stays NoDeadline. If the clock jumps past the due time, the `nowMs >= m_lookUpAtMs` check still fires the look-up on the next step. `postpone` changes the target, so it must reschedule with the same `nowMs` it uses for the grace case. The Overdue branch should post a look-up as the grace period starts, because whatever stalled the countdown may have restarted the service. Posting must not pile up duplicates, so a `m_lookUpQueued` flag suppresses a second post while one is still waiting. The job clears that flag under the mutex before calling the backend, so a request made during a running look-up still queues a fresh one. Both helpers run with the lock held.

For tests, the existing postpone checks now expect the thread to sleep until a minute before the new target, at Target + 540000 and Target + 545000 from grace. A table-driven test should step the fake time and check each deadline and the running count of look-ups. Its cases are arming ten minutes ahead, arming in the last minute, and a clock jump over the look-up point followed by a postpone.